The any-depth key scanner hands each /key value span to a std::function callback. That drags in <functional> and makes callers write early returns that only skip one item. Callers should get a plain ordered collection of value spans to loop over, same semantics, test updated.

Today for_each_key_any_depth walks the text once with a small stack of dictionary and array levels. For each matching /key in key position that has a value after it, it calls fn(v, reader_value_end(text, v)). Using std::function costs a type-erased call and a header include. It also confuses control flow. In embedded_files_by_shape, the "already read" check ends the lambda with a return, which reads like leaving the whole method but really only moves on to the next /EF value. A templated callback would drop the erasure but still needs a header definition and keeps the same return confusion. Returning a vector of (start, end) pairs is simpler, and these texts are small dictionaries, so the allocation doesn't matter.

The walk itself stays as it is: spans are collected in text order and returned at the end. The header swaps <functional> for <utility>, and the caller's return becomes continue in a range-for over structured bindings. The test should keep pinning the order and content. Top-level and nested dictionaries and arrays count, while /EF inside a string or used as a value name is ignored, giving "4 0 R", "<< /F 5 0 R /UF 6 0 R >>", "7 0 R".